Opening a store database checks the file first by reading its header through a stream this process opens and closes. Under POSIX, closing any descriptor on a file drops every lock the process holds on that file, including locks held by connections already open to the same store. Another process can then take the write-ahead log away from under their commits. The store still has to refuse an empty file or a non-database file with the same explanatory messages, but it must do so without ever opening the file outside SQLite.

Today `checkFile` opens an `std::ifstream` on the store file and reads the first 16 bytes. It rejects the file as empty when nothing is read. It rejects it as not a database when the bytes are short or differ from "SQLite format 3\0". When the stream goes out of scope, its descriptor closes. POSIX record locks belong to the process, not the descriptor, so that close releases the locks of any other connection this process has on the same file. Opening a second session on an open store therefore silently strips the first session's connection of its locking.

I am replacing the header read with two signals that never give us a descriptor of our own. `std::filesystem::file_size` tells me when the file is empty. I only act on a size of zero when no error came back, because a failed `file_size` returns -1. After that I let `Backend::openSqlite` open the file and translate a `DatabaseError` whose primary code (`code() & 0xFF`) is `SQLITE_NOTADB` into the same `notAStore` message. Any other error is rethrown unchanged.

Because the check now needs to do the open, it makes sense to fold the two into one `StoreDatabase::open` that returns the connection. That also replaces `checkFile` in the header. Session::open then calls it instead of `checkFile` followed by `openSqlite`, and drops its `SqliteConnection.h` include. Here I need `<sqlite3.h>` and can drop `<array>`, `<fstream>` and `<string_view>`.

One caveat: SQLite may report NOTADB only when it first reads the file, not at open. I need to check whether `openSqlite` touches the file eagerly, for example by setting a pragma. Tests should cover an empty file, a non-SQLite file, and a real store. Ideally one more test keeps a second connection's lock intact while another session opens the same store.